The test sources do not follow the project's C++ formatting style. Braced initializer lists are written without inner spaces, as in {"a", "b"}. Wrapped arguments are aligned under the opening parenthesis, which leaves deep, ragged indents in the rule table, the INSTANTIATE_TEST_SUITE_P calls and long EXPECT_EQ lines. This makes the tests look different from the other sources, and every edit produces noisy whitespace diffs.

Please bring the tests in line with the house style. Braced lists should have spaces inside the braces, and continuation lines should use a fixed indent instead of column alignment. Behaviour, test names and test results must stay exactly the same.

This test file builds a table of `RuleCase` entries in `kRules`. Each entry has a label, a lambda that sets up a `Field`, and a passing and a failing value. The entries are written in a compact style with no space inside the braces. Multi-line lambdas are indented relative to the opening brace. The `INSTANTIATE_TEST_SUITE_P` call for `Rules` aligns its name-generator lambda under the opening parenthesis, which pushes the lambda body far to the right. A few `EXPECT_EQ` calls break after the first argument and align the expected string under it. A range-for also uses `{"a", "b", "c"}` with tight braces. None of this is wrong, but it does not match the style used elsewhere in the tests, which have the same problem. So this is a style pass across the test sources, not a fix to one file.

The cause is the formatting rules, not any logic. What is wanted is spaces inside braced init lists and a fixed continuation indent instead of alignment after the open bracket. When a call does not fit on one line, it should break right after the opening parenthesis and keep the arguments together on the next line when they fit. I could fix the few ugly spots by hand. But hand edits drift again on the next change. So I would rather run the project's formatter over the whole file with the agreed settings, accept its output, and not hand-tune any line. That also keeps this file consistent with the other test files getting the same treatment, such as the help viewer, button and schema tests.

The risk in a mechanical reformat is anything whitespace-sensitive. The string literals must come through byte for byte: the UTF-8 escapes in "\xC3\xA9t\xC3\xA9", the escaped quotes and backslash in "Thanks, we pay \"$5\" \\o/", and the empty string in the `required` case. The trailing comment "fails above three characters" inside the length lambda has to stay attached to its statement. The name generator must still join the label with "_embedded" or "_redirect" depending on the bool parameter. If that changed, every generated test name would change, and any filters or CI history keyed on those names would break.

The order of `kRules` entries must not change either. The parameterised suite is built with `ValuesIn(kRules)` combined with `Bool()`, so the set of instances depends only on the table contents. That stays the same as long as I touch only whitespace. The `PrintTo` overload and the test bodies between the hunks should come out untouched, or at least with no change beyond whitespace.

Beyond this file, the other test sources need the same pass so the style is uniform. The formatter configuration the project uses probably needs a look to confirm that it produces this layout. I do not want a reformat that the next person's editor immediately undoes.

To check the result, the test binary should build and list exactly the same test names as before, such as `Kinds/Rules.*/range_embedded` and `range_redirect`, with the same pass and fail outcomes. Running the formatter a second time over the result should change nothing, which shows the layout is stable. A whitespace-insensitive comparison of the file before and after should show no differences at all.